The list classes (RList, RValueList with its RListInt and RListUInt64 forms, and RStringList) each carry a GetCapacity() accessor that only returns the Capacity field. Callers already read Items directly, so capacity goes through a getter while the array goes through the field. That is an inconsistent API with two ways to ask one question. GetCapacity() should be dropped from all three list headers. The list tests should read Capacity directly, and every capacity figure they check today should stay exactly the same, so the growth rules remain pinned down.

Each list class today has two inline accessors, GetCount() and GetCapacity(), which return the Count and Capacity members. The tests already reach into L.Items for element values and pointer checks, and compare Items against nullptr after Clear. So the raw storage is used as a field, but capacity goes through a one-line getter. GetCapacity() adds no logic, no bounds check and no lazy state. Dropping it leaves one way to read capacity, the same way Items is read.

I am keeping GetCount(). Much other code probably depends on it, and count is the everyday query, while capacity only matters to growth tests and a few tuning spots. Making Count a field read everywhere would be a much wider change for no clear gain. I also decided against keeping GetCapacity() as a deprecated alias. Inline getters cost nothing, but the aim is a single spelling, and leaving both would just let the old one spread again. The accessor goes from all three headers: the RList base, the RValueList template, and RStringList.

For the tests to compile, Capacity has to be readable from outside the class. Items already is, so Capacity probably sits beside it in the same public section. I still need to confirm this in each of the three headers. If any of them keeps Capacity protected, the header change has to widen it to match Items. Writes should still go through SetCapacity, because it reallocates and trims Count. The tests never assign to Capacity directly, and I will not start doing that.

In this test file every GetCapacity() call becomes a read of Capacity, and every expected number stays the same. Appends to an empty list give capacities of 2, 2, 4, 4, 8, 8, 8, 8, 16. Insert and Delete leave capacity at 8. Clear resets it to 0 and Items to nullptr. The InsertRange table of capacity, count, index and n keeps its wantCapacity column. SetCount(10) grows capacity to exactly 10 and SetCount(3) leaves it there. SetCapacity(3) on five items trims the count to 3. RListInt::Assign grows capacity to count plus five (15) and keeps it when the source is smaller. RListUInt64 goes 2, 4, then 20 after SetCount(20), then 0 after Clear. The randomized RListInt test keeps its invariants that count never exceeds capacity and that capacity is strictly greater than count right after an InsertRange. None of these semantics change. Only how the value is read changes.

The RStringList tests need the same swap: capacity 2 after one Append, 4 after the first insert, still 4 after Delete, 0 after Clear, and 5 after SetCount(5). Outside the tests, any production caller of GetCapacity() has to be switched to the field as well. I will search the whole tree for it, since a missed call site simply fails to compile, which is easy to catch but has to be done. Subclasses that override list behaviour may also call it and need the same edit.

Beyond building cleanly, the tests should keep pinning the exact growth policy through the field. Existing assertions already cover this: doubling from 2 on Append, exact sizing from SetCount and SetCapacity, count plus five on Assign, and capacity kept across Delete and a smaller Assign. The one thing to watch is that the field read really is the same value the getter returned, which it is since the getter returned Capacity unchanged.